The serial firmware-upgrade test table lacks a case for a VXSP link in passive mode with HCI tunnelling turned on. That setup can be used in the field but is never checked. It should be covered so that upgrade-and-save behaviour there stays correct.

The parameterised cases in the FlorskmotSerial UpgradesTheChipAndSavesItsFirmware test build engines through CreateCOMVXSP on com42. One case uses 921600 baud with the third argument false and Florskmot::LinkEnabled. Another uses 115200 with false and Florskmot::LinkDisabled. No case uses LinkPassive, and neither of these passes true as the third argument, which I take to be the HCI-tunnelling switch. The combination of passive link and tunnelling therefore never reaches the upgrade path in this test.

I'll add one more entry to the existing table rather than write a separate test. Each entry already runs the upgrade and the firmware save through the same shared body. The new entry is labelled "VXSP, passive, HCI tunnelling", reuses the "vxsp" tag, and uses 115200 baud like the disabled case. What it should pin down is that the chip still upgrades and its firmware is still saved in this mode. If the shared body's expectations depend on link mode, for example whether traffic is expected while passive, those need a look so that passive gets the right expectation.